SysEx tracing in vornixctl, the simulator and the editor only prints bare hex lines, one per message. A mode that adds the time and says each message in words, via --trace=decoded, would make the traffic readable without a manual decode. The monitor should show decoded traffic by default, and plain --trace should still give the hex lines.

Today Session keeps a raw std::ostream* trace_ and a traceMessage helper that writes the direction, then sysex::toHex, then endl. note() writes "# " lines to the same stream. EditorStack has its own near-identical trace helper, and the simulator has its inline "<"/">" printing. Adding a decoded mode with timestamps in each of these places would triple the logic, so I'm pulling it into one shared host::TraceWriter. It takes a mode, an output stream, and a clock taken from the event loop, and it offers sent, received and note.

In the Session header I drop traceMessage and make trace_ a unique_ptr to the writer. The constructor then always creates one. When tracing is off it has mode Off, so the call sites lose their null checks. Monitoring shows Decoded unless Plain was asked for. Output goes to cerr unless monitoring on a non-stdio transport, which goes to cout. A test should pin down the plain hex format, the monitor defaulting to decoded, and notes appearing only when tracing is on.